The command-line tool's editing commands (cut, merge, copy, rename, delete) load a database and later write it with no lock held in between. Another program can change the file in that gap, and edits can be lost. They should keep the database locked from loading to writing. Anything the load reports besides failure, such as finishing an interrupted cut, should go to stderr.

Today loadDatabase builds a quiet TerminalUi and calls session().loadPane(side, dbPath, ui). It throws Failure with the collected messages when the load fails. On success it drops whatever the UI gathered. The session can now take a database's lock during the load and keep it until the write, when loadPane is told the load is for a change, and it can finish an interrupted cut while loading. The CLI never asks for either. So a command that reads a database and then edits it gives another program a window, and any note from the load is never shown.

I'm adding a LoadIntent parameter and passing it through to loadPane. It defaults to Look, so read-only callers keep the behaviour they have now. Cut, merge, copy (both sides), rename and delete pass Change. On success I drain ui.takeMessageList() to stderr, so stdout stays clean for scripted output. The header comment needs updating as well. A test should check that a second locker gets the in-use refusal while a Change load is held, and that a recovery note lands on stderr, not stdout.